The test for a board vanishing while "Talk" stays ticked only covers a board reached by its pseudo-terminal's own path. It says nothing about a board reached through a symbolic link, or about the kernel handing the freed pseudo-terminal number straight to another program's board. In that second case the window must never read that other board's answers or send it commands; the polls should simply run on reading nothing. The test should cover both cases. Its fixed one- and two-second waits also break on a loaded machine and should give way to a generous wait that ends as soon as the expected event happens.

Today theBoardGoingAwayLeavesThePollsRunningOnNothing opens one PtyPair, ticks Talk on its path, reads one three-byte command, and drops the board. It then waits up to 2000 ms for three more polls to go out and checks that TbxInMessage stays empty and TbxInMessageLength shows " 0". That proves the polls keep going. It does not prove the window stays away from a new device that turns up under the same name. With pseudo-terminals that is the realistic danger, because the kernel reuses the number at once. A board reached through a link carries its own risk, since the link goes away along with the board.

I'll turn the test into a data-driven one with two rows, "through its link" and "by its number, given to another board". For that, talkTo needs an optional path: when none is given it keeps using board.path(), otherwise it ticks Talk on the path it is handed. I'd rather do that than add a second helper, because every other caller stays as it is. In the number row I record board->path() before the reset. Then I wait for window->Serial->HungUp(), because the window only lets go of the line when it sees the hang-up, and only then is the number free. After that I ask for a new pair on that number, probably through a PtyPair::OnNumberOf helper in the pty helper. That helper still needs a look to confirm what it does when the number has already been taken. If another program wins the race, there is nothing to test, so the row skips and says which number was lost rather than failing.

While waiting for OutCount to climb five past its starting value, the check writes a HealthyFrame to the other board on every pass, as if it were answering each poll. It also records whether TbxInMessage ever became non-empty. Checking once at the end would miss text that showed up and was then cleared, so a latched flag is the honest measure. Afterwards I also check that TbxAdcRef still shows "-----", so no decoded readout slipped through. Finally, in the number row, a 300 ms read on the other board must come back empty; otherwise a command frame reached it. Timer still active and no dialog seen remain as before.

The timeouts are the other half. The fixed 1000 ms on the Read calls and the 2000 ms poll wait are guesses that a loaded machine can exceed. I'll drop the explicit 1000 ms so Read uses its default, which I expect to be PtyPair::kPatienceMs. The hang-up wait and the poll wait use kPatienceMs directly. The other tests in this file that read three bytes with the same 1000 ms get the same treatment. Both kinds of wait end as soon as the condition holds, so the long ceiling costs nothing when things are healthy. The 300 ms "nothing arrives" reads stay short, since there a wait is the assertion itself.

One edge I want noted: the number only becomes free once this process has fully released the device. If Qt's lock file outlived the descriptor, the next opener could be refused. That ordering belongs to the serial port's own tests and I'll rely on it here rather than re-prove it. If it ever goes wrong, the number row would show it as skips, which would be a signal worth chasing.

What the test must pin down is this: in both rows the polls keep flowing, nothing is ever shown as received, and the link-state readouts stay blank. In the reused-number row, no byte the window writes lands on the stranger's terminal.